When the country-code service answers with a huge numeric "code", such as 4294967496, the installer converts it to an int with undefined results and may take it as 200. A code outside the int range should count as a failed answer and be retried, like any other non-200 code.

FetchCountryCode reads "code" from the JSON. A boolean becomes 1 or 0, and anything else is read as a double and cast straight to int. Casting a double outside int's range is undefined behaviour. A value like 4294967496, which is 2^32 plus 200, could wrap to 200 on some targets and pass the `code != 200` check, so a bad response would be accepted. I want to keep the current truncation, so 200.7 still counts as 200, and the boolean mapping. I will hold the value as a double and cast only when it lies strictly between -2147483648.0 and 2147483648.0. Otherwise the code becomes -1, which is never 200. A NaN fails both comparisons and also becomes -1.

With this, the existing error path logs the code, here -1, and continues to the next attempt, so nothing else has to change. The table test should pin that 4294967496 with valid data gives an empty country code after two requests. Existing cases like 200.7 still give their country.